The simulated spirometer served by `tavctl devsim --pty` always reports exact volumes, so there is no way to rehearse a drifting device, for example to exercise syringe calibration checks against it. Users want a `--drift P` option on devsim that skews the simulated device by a percentage, matching what `tavctl test` accepts, and rejecting nonsensical values.

Right now CmdDevsim takes `--type`, `--protocol`, `--realtime` and the fault options through TakeFaultOptions, fills a SimConfig and hands it to PtyServer. Nothing sets a drift, so the device is always exact. The test command is gaining the same option, and its parsing lives in a shared TakeDriftOption helper next to TakeFaultOptions. That helper accepts values strictly between -50 and 50, defaults to 0 and reports a fixed error. So here I should call that helper rather than parse `--drift` myself, reusing faultError and putting the usage text after it the way the fault path does.

The option has to be taken before the `!pty || !args.isEmpty()` check, or it would be left in args and rejected as unknown. Then config.drift gets the value. The usage string should list `[--drift P]`. Unlike test, devsim has no profile gating, so hasDrift only matters for parsing. Tests should pin down that `--drift 3` reaches the served device, and that a value of 50, -50 or non-numeric text fails with the usage message.